Audio tests can only load sounds from loose files on disk. The game ships its sounds inside a resource package, so the path where audio is read from a package has no test coverage. Tests need a short way to build a small package from a set of named files and make it the active default package. Then audio loading from packages can be checked against the same deterministic engine setup the other tests use.

The audio test header gives each test a fresh engine on a manual device, plus WAV builders such as toneWav. Nothing in it puts data into a resource package, so tests cannot exercise package-backed loading. I am adding an inline helper that takes a folder and a map from file name to bytes. It writes each file, packs it with PackingUtil, then reloads the result as the default package. That needs PackingUtil.h, unistd.h for getcwd and chdir, and map.

joinfile is given the bare name while the package path is absolute. That suggests the entry name comes from the path as passed, so I chdir into the folder first and restore the old working directory afterwards. Otherwise entries would probably carry the folder prefix. I reset the PackingUtil singleton with destroyInstance before calling load, so no state is left over from building the package. Every step is checked with ASSERT, which only works in a function returning void, so the helper returns void.

The folder argument is simply concatenated with "skin.bin", so callers must pass it with a trailing separator. The file writes use std::ofstream, so I should check that fstream is already included. A test should load a sound by name from the package and confirm it renders the same as the loose file.